The test helper that checks whether the fake engine's process still runs only works on POSIX, because it uses kill with signal 0 and pid_t. The tests should also build and give correct answers on Windows, so the cancellation and cleanup checks can run there too.

Today processAlive reads the id the fake engine wrote to its pid file, narrows it to pid_t, and asks ::kill(pid, 0) whether the process exists. sys/types.h, pid_t and kill are POSIX, so this header does not compile on Windows. The fake engine itself is probably being ported at the same time, since it now reports its id through _getpid there. Keeping one helper with a platform branch is simpler than splitting the tests. I'll parse the id as a qint64 so neither platform's id type limits it, and reject zero or negative ids before doing anything else.

On Windows I'll open the process with only SYNCHRONIZE access. If the open fails, the process counts as gone. Otherwise a zero-timeout WaitForSingleObject that returns WAIT_TIMEOUT means it still runs. I close the handle either way.

One edge case needs care. On Windows, a process that has exited but still has open handles can still be opened, so checking that OpenProcess succeeds is not enough. The wait is the real check.

Tests should confirm that a finished or killed engine reads as not alive on both platforms, and that an empty or bad pid file gives false.